In this fuzzer's success branch, the check that reads the last float of the decoded rows is packed into one overlong line with an inline cast. The reason for that read is never stated. The read should stay as it is, but be readable, fit the line width, and say why it is there.

On success the harness checks that t.width is at least 1, that the rows did not fail, and that t.rows.size is a whole multiple of sizeof(float) times t.width. It then reads rows[t.rows.size / 4 - 1] into a volatile. That read is not really a value check. It exists so that ASan touches the final float and would catch a buffer shorter than the reported size. Because the line says none of this, someone could easily delete it as dead code. Other files are getting the same treatment, with long lines wrapped and pointer walks spelled out.

I will pull the cast into a named const float pointer and add a comment saying every row is present and ASan checks the read. The empty case stays guarded: size 0 yields 0 and nothing is read. Behaviour does not change, so no new test is needed. The existing fuzz corpus should run the same as before.